Channels and limits no longer find their axes by asking the plot for an axis by name, and they no longer follow removals and renames through per-object notifications. They now hold references that resolve through a per-kind index of names kept by the plot. The test double that plays the plot in our unit tests still offers only the old by-name search and its axes version counter. As a result, objects made or listed in tests cannot resolve their axes, or track them through a rename or removal. The fake plot needs to keep that index per kind, as the real plot does.

At present the test plot keeps `Objects` and a `Version` counter that `List`, `Unlist` and the private `Renamed` all bump. It answers `GetXAxisByName` and `GetYAxisByName` through a `Find` template that walks `Objects`, matches on kind and `SameObjectName`, and counts each call in a `mutable Lookups`. It reports the counter through `AxesVersion`. When an object made with `Add` goes away, `Removed` unlists it and calls `NotificationRemove` on every other object. `Renamed` calls `NotificationRename` on every object except the renamed one. That design fitted channels and limits that cached an axis pointer, remembered misses against the version, and patched their names from notifications.

Those objects have changed. `TkPlotChannelCustom` and `TkPlotLimit` now return `FXAxis.Get()` and `FYAxis.Get()` from references, and they set names through `SetName`. Their notification overrides and lookup helpers are gone, and a limit hides its lines through `SetOnTargetRemoved` rather than through `NotificationRemove`. So the host no longer needs to search by name or keep a version. It needs to give out, for a kind, the index those references register with. It also needs to keep that index current as objects come, go and change name. That is why the fake loses `GetXAxisByName`, `GetYAxisByName`, `AxesVersion`, `Version` and `Find`, and gains a `NameIndex(Kind)` override.

I keep one `TkPlotNameIndex` per kind in a `std::array` sized by `PlotObjectKindCount`. A private `Names(Kind)` returns the slot when `Kind < kpokNone` and returns null otherwise, so an object without a real kind is simply not indexed. `List` inserts into its kind's index and `Unlist` removes from it. `Renamed` tells the index to rename the object. I could have kept a linear scan over `Objects` behind the new interface, but the references need to be told when their target appears, disappears or changes name. The index is the piece that does that telling, so the fake should hold real indexes and not imitate their effects. `Renamed` becomes public next to `List` and `Unlist`, probably so a test can report a rename for a listed object as the rename hook does for objects made with `Add`. `Removed` now only erases the object from `FMade` and unlists it. The broadcast loops go, because the index is what reaches the references now.

`Lookups` stays as the record of the objects' requests for names. It is now a plain member counted in `NameIndex`, because that override is non-const and the `mutable` is no longer needed. Its meaning changes: it now counts index requests rather than searches, so any test that asserted a count of searches needs a look.

Edge cases follow from the ordering. An object unlisted and then listed again must be removed and re-inserted in the same slot. An object of kind `kpokNone` or beyond must pass through `List` and `Unlist` without touching any index. I still need to check that `PlotObjectKindCount` matches the kinds below `kpokNone`, since the array is sized by one and indexed under the other. Other tests that overrode or called the old by-name methods or `AxesVersion` on this fake will need updating too.

Tests should pin down several behaviours. A channel or limit whose axis name is set resolves its axis once that axis is listed, including when the name was set first. Renaming the axis keeps `XAxisName` and `YAxisName` following it. Removing the axis clears the reference and turns off a limit's lines. `WidenExtents` now matches the channel's axis by identity rather than by name. An unindexed kind causes no failure.